Login attempts run the deliberately slow argon2id password check directly on the thread that handles the request, so a burst of sign-ins can hold up unrelated requests. The attempt limit is also checked before that check but only recorded after it, so attempts that arrive together are all measured against the same, not yet updated, tally. Login should do the slow work on the server's bounded worker pool, and the limit should hold for parallel attempts too. Tokens issued at login should also carry the account's current session version.

Today `login` asks `svc.login_limits.blocked_for` whether the address or e-mail is blocked, looks the user up, and calls `verify_password` (or `verify_against_dummy`) inline. On failure it calls `record_failure` and throws the 401. On success it calls `record_success`, which erases only the e-mail entry, and then issues the token. The gap between the check and the record spans the user lookup and the hash, so every attempt sent in parallel sees the old count.

I'll turn this around. A new `reserve` on the limiter checks both keys and bumps both under the same lock, returning a wait if either one is blocked. So every attempt counts as a failure from the start. A matching `give_back` removes one failure from the address entry and erases the e-mail entry, and the login calls it only once the password proves right. Successful logins then leave no mark, and parallel attempts can't overrun the limit. For the slow part, the handler returns a response whose `deferred` callable does the verify, the give-back and the token issue. I keep the lookup and the reservation up front. The lambda captures `svc` by reference and moves `address`, `in` and `u` into itself. `in.email` is read by `reserve` and `find_by_email` before the move, and by `give_back` inside the callable after it. One thing still needs a look: whether the worker path turns the `api_error` thrown inside the callable into the same 401 body the inline path produced.

`tokens.issue` now takes a session version. I pass `svc.data.sessions->version(u->id).value_or(0)`, so an account with no recorded version gets 0. The test harness must run `deferred` in line, and its `issue` calls need the version too. Tests should pin down that failures still lead to a block, that a correct password leaves the e-mail count clear, and that a role change makes earlier tokens stale.